Merging a device-only budget into an account leaves a gap. If the program is killed after the account's save but before the device folder is cleaned up, the next start cannot tell that the device budget was already taken in. It may offer the merge again and duplicate records. The store needs to remember, across restarts, which device budget its last merge or upload took in. The device-budget code also needs a way to finish an interrupted save of a folder without loading it.

Right now openStore does two jobs in one go. It completes any save that a kill interrupted past its point of no return: it checks that data.json and the journal are files or absent, then calls finishInterruptedWrites on storePaths. After that it reads both files. The device-budget code wants only that first step, before it inspects data.json's bytes to name the budget. Reading the whole store just to do that would be wasteful, so I'll split the step into finishInterruptedSave(folder). It returns early when the folder is empty, builds a bare LocalStore holding only the folder, and raises the same way openStore does. openStore then calls it, so its behaviour stays the same.

The store also gains a merged_device string that holds the merged budget's name in the form "<bytes>:<crc>", optionally with ":held". It is written as the meta key "merged_device" only when non-empty. Reading parses it back, and StoreStart clears it. freezeStore must copy it into FrozenStore, or saves made on the saver thread would drop it. A test should round-trip the name through both saveStore and saveFrozenStore, then check that clearing it writes no member and reads back as empty.